The file-run tests check dry runs only on a few hand-written cases. Nothing shows that a preview, over varied texts and step sequences, reports the same match counts and changed flags as the real run. Nothing shows that the text it says it would write is exactly what the real run leaves on disk. A preview that disagrees with the run misleads users about what a replacement will do. I want a test that covers many generated inputs, including Windows-1251 letters, line breaks and several steps in a row, and holds the dry run to agreement with the real run.

Today TFileRun can run in a dry-run mode where it fills Outcomes() and a Preview() whose After map holds the would-be file contents. The existing tests cover single, deliberately chosen cases, such as masks with line breaks staying one log line. Divergence between the preview path and the writing path would most likely show up on odd combinations: chained steps where one step's output feeds the next, empty replacements, wildcards like \+9, \?, \* and back-references \1/\2. Case-insensitive matching over cp1251 bytes (\xE5, \xC5) is another such spot. Hand-picked cases won't find those, so I'll generate them.

I'll use a fixed-seed std::mt19937, so failures reproduce, and draw from a small pool of mask pairs. Each round writes three files of up to 299 characters into a TTempDir. The characters come from a ten-character alphabet of letters, digits, angle brackets, newline, space and the two Cyrillic bytes. Each round also picks one to three steps. For every round I run a dry TFileRun first and read each file back. I need that content anyway, because a file with no entry in After should stay as it is. Then I run the real TFileRun with the same TRunBackups and compare per-file Count and Changed. Finally the file on disk must equal the preview's After text, or the pre-run content when After has no entry. Reading `before` after the dry run does not by itself check that the dry run didn't touch the files.

Forty rounds keep it quick. Rounds reuse the same file names in one temp dir, and each round overwrites them, so state doesn't leak between rounds. I need <random> for the generator. The test relies on designated initializers for the options struct, which other tests presumably already use. If this exposes a mismatch, the fix belongs in the run code rather than in loosening the test.